When the main window is closed and only the Settings window or the Mini Monitor is open, the app's keyboard shortcuts stop working. For example, Ctrl+2 no longer switches the mode. The commands should keep responding from those windows, so users can drive the app without reopening the main window.

Right now, openSettingsWindow and openMiniMonitor build a placeholderWindow, size it, and bring it to front. The Mini Monitor is also moved to the top trailing corner of the screen. Neither window carries any of the command QActions. Those actions live in the menu bar that AppCommands::populate fills, and that menu bar belongs to the main window. Qt honours an application-wide shortcut only while a visible widget holds its action. Once the main window is closed, no shortcut has a carrier. I'll give AppCommands a const accessor that gathers every command: the mode actions, the toggles and commands like pause, save, settings and quit, plus the presets menu's actions. Each window then calls addActions with that list right after it is created. That is cleaner than making the window list the actions itself, and it keeps AppCommands the single owner of the command list. I'll add it only at creation time, so a window that is reused does not add the actions twice.

One edge case is the presets. They are rebuilt in rebuildPresets, and the list is taken only once when each window is created. Presets added later are probably not picked up by these windows, and that still needs a look. The test should close the main window, activate the settings window, send Ctrl+2, and check that the model's mode becomes send.